The test-support helpers that run programs on a virtual display are longer and more rigid than they need to be. A program's end is recognised as a sanitizer report only when its error output contains one of three specific sanitizer markers, so reports from any other sanitizer read as ordinary crashes. A dbus-daemon that starts without printing an address makes the whole display unavailable, although a session bus only serves to quiet one Qt leak. I want any sanitizer report recognised by its summary line, a bus used when one starts, and shorter, plainer helpers.

Today `fin_processus` walks a fixed list of markers ("ERROR: LeakSanitizer", "ERROR: AddressSanitizer", "runtime error:"). On the first marker it finds, it looks for a "SUMMARY:" after it and quotes that line, or the marker's own line if there is none. Anything else falls through to the crash or exit-code wording. Every sanitizer I care about ends its report with a line starting "SUMMARY: ", so that line alone is a better signal than a list I would have to keep growing. I will search for "SUMMARY: " once and quote from there up to the end of that line. Otherwise I keep the order of checks: "did not end in time" first, then the sanitizer wording, then crash or exit code.

One edge case is a program that writes "SUMMARY: " on its own error output. It would be reported as a sanitizer's report. None of the programs these tests run should do that, and the full error output is still appended after the first line of `rapport`, so a reader can see what really happened. A "runtime error:" without a summary line is no longer singled out. That only affects the wording of the verdict, not whether the test passes, because `reussi` still depends only on the end in time, a normal exit and exit code 0.

In the display setup, I currently look up dbus-daemon with `QStandardPaths::findExecutable`. If it starts but prints no address, I set `raison` and return, which disables every test that needs the display. That is too harsh for something whose only purpose is to keep Qt 6.8's pending desktop-portal query from showing up as a leak. I will start "dbus-daemon" by name and insert DBUS_SESSION_BUS_ADDRESS only when an address line comes back. When the binary is missing or fails, the programs simply run without a bus. I still need to check how `ligne(bus, nullptr)` behaves when the process never started. It probably returns an empty line quickly rather than waiting, and that is what this relies on. I should also confirm that inserting the trimmed QByteArray into the environment converts to QString under this project's build flags.

In `lance`, I will always call `kill()` after the timed wait. On a process that has already finished this does nothing, and the following `waitForFinished()` returns at once. The result can then be built in one aggregate return. I drop the default member initialiser on `reussi`, and I fold the per-field comments into the comment above the struct. I read stderr first, because `fin_processus` needs it, and read stdout inside the return. Reading the two channels in either order gives the same bytes once the process has ended.

Nothing else here should change behaviour. `environnement()` and the openbox startup stay as they are, and callers still get the same three fields in the same order, so aggregate initialisation at call sites, if any, keeps working. The tests in other files are being trimmed alongside this change, and some of them read `rapport` to explain a failure, so the shorter wording ("not a crash:" instead of "not a crash of its own:") only changes messages.

A test should pin down three things. A program ending with a LeakSanitizer or UndefinedBehaviorSanitizer summary yields the sanitizer wording with that summary line. A plain abort yields "crashed (signal …)". A program still running at the deadline yields "did not end in time" even if a summary line was already printed. On a machine without dbus-daemon, the display should still come up.